The workshop (studio) mode has no panel wired into the main window. Its outlines never get the view's mouse or get drawn. "Erase all" stays greyed out there. Pressing the studio mode button again does not bring the user back to pointing. The workshop needs to work as a proper mode with its own panel, and its outlines should be erasable like the tracker's.

Right now, CommandStates enables AffichageEffacerTout only when pointing or tracking. In the workshop the command is dead, even though the workshop draws outlines a user will want to clear. In TMainForm::Run, ModeStudio falls through with ModeCapture, so the button just refreshes the commands. I'll build a TStudio and its panel in BuildModePanels and register it as the video's workshop receiver. It also goes into the overlay builder and gets its panel set per mode. I'll clear the receiver in the destructor, because the video outlives the window. EraseAll will call the studio's Clear when in workshop mode. Pressing ModeStudio while already in the workshop returns to vmFixedPointing, unlike the montage button, which just chooses vmMontage.

The enabling condition must require an open video, vmWorkshop and s.workshopPanel. It should not key on the mode alone, because without a panel there is nothing to clear. The test should pin both sides. In workshop mode without the panel the command is disabled. Once workshopPanel is set, it is enabled, and ModeStudio is enabled and checked. The existing checks on FichierEnregistrerSous and FichierProprietes visibility stay as they are.